When a spectrum table or waveform is opened or read, the watcher indexes its per-fault and per-case slots with bounds-checked access. A bad number therefore surfaces as a bare out-of-range exception with no word on which promise was broken. Slot 0, which is never used because numbering starts at 1, is not caught at all. I want these lookups to state the invariant they rely on, reject slot 0, and report through the project's usual expectation mechanism.

Today `opened` and `read` in `InputSetWatch` turn the number into an index with `gm::checked_size(number, "tables and waveforms are numbered from 1")`. They then reach `tables_`, `waveforms_`, `table_found_`, `waveform_found_`, `facts_.fault_line` and `facts_.case_line` through `.at(i)`. Fault and case numbers are probably validated against the fault and case counts before these callbacks run, so an index out of range here means a bug in our own code, not bad input. A `std::out_of_range` from `.at` is a poor way to report that. It carries no reason and could be caught by some unrelated handler. It also lets index 0 through, even though that slot exists only because numbering starts at 1.

I will state the invariant with `GM_EXPECT`, which other code uses for clamped counts. I will require `i >= 1 && i < size()` for the vector being touched, with a message naming which count the number was checked against, and then index with `[]`. In `read`, one expectation covers either the table or the waveform findings, depending on `spectrum`. Keeping `.at` and adding a lower-bound check would mean checking twice and still throwing the generic exception.

The `fault_line`/`case_line` lookup also drops `.at`, so it is covered only if those vectors are sized like `table_found_` and `waveform_found_`. I still need to confirm that where the facts are built, or add a matching expectation. Tests should pin down three things: the last valid number still works, and both number 0 and a number equal to the vector size trip the expectation with its message, not an exception.